When the web module that provides the readers is missing or fails to load, opening a publication fails silently. It still records the opening, then nothing appears. Instead, the cover command should tell the user that the reader module is missing or cannot be loaded, with the loader's error where there is one, and it should not record an opening that never happens.

Right now CreateReaderFor works out the kind for the format. If no creator is registered for that kind it calls TWebModule::Load, then calls the creator if one exists and otherwise returns nullptr. The caller in TCoverCommands::OpenPublication only learns this after it has already written the opening to the log, and all it gets is a null reader, with no reason. I want a separate question the caller can ask before it logs anything: can a reader of this kind be made, loading the module if needed? So I'm splitting that check out into TReaderFactory::CanCreate. It is false for TKind::None. It checks the stored creator's value, not whether the key exists, so a kind registered with nullptr, as the tests do when they unregister, still counts as absent and triggers a load. CreateReaderFor then just asks CanCreate and calls the creator.

The cover command computes the format once and calls CanCreate before the database logging. On failure it shows an alert built from the module name and TWebModule::LastError. The TKind::None case still goes through the existing path. Because the kind-based path can now reach CanCreate from both places, the test setups have to register stub readers up front so nothing tries to load the real module. A test should show that when no reader can be made, an alert appears and no opening is recorded. It should also show that a registered stub still opens.